The finite-element model code keeps its own npz/npy reader and its own lookup of the package directory, even though the project has shared utilities for both. Each sensor model class also has its own factory that mostly repeats the same steps. The thimble factory inlines the set-up instead of following the same construct-then-set-up path. I want loading to go through the shared array and path utilities, and one generic way to build any model from its data file, with each model's defaults. A malformed file should still raise a DecodeError naming the file and entry. Operating-system errors such as a missing file should pass through unwrapped. Callers holding a sensor-type value should be able to create a model directly.

Right now this file defines a private `package_dir()` that reads `TAVEX_PACKAGE_DIR` and falls back to a compiled-in default. `EntryReader` loads entries through `detail::npz_read` from the fem-specific npz header, rethrows `FileNotFoundError` and wraps everything else in a `DecodeError` that names the path. `HaloFemModel::make` and `KeelFemModel::make` are both thin wrappers around the protected `make_loaded<T>` template. `ThimbleFemModel::make`, in its own file, does its set-up by hand. So the reader and the directory lookup duplicate shared utilities, and there are three factories where one would do.

I am dropping the local reader in favour of `npz_load` and `NpzEntries` from the shared npz utility, and the thimble depth map switches to `npy_load`. I am also dropping the local `package_dir()` and taking it from the shared paths header. The two-argument `create` probably still calls it, so I need to confirm the shared version honours the same environment variable and default.

For the factory, the header already has a two-phase pattern: construct, then `setup`. Rather than keep a `make` per class, I am making a single public `FemModel::make<T>` that defaults `mesh_shape` and `mm_per_pix_uv` to `T::kMeshShape` and `T::kMmPerPixUV`. Each concrete class needs those constants, and I should check that Halo, Keel and Thimble all define them with the values the old defaults used. For Thimble to fit, `setup` becomes virtual and Thimble overrides it. The override keeps the old order: record the marker shape and `fem_path_`, call `get_mesh_data`, then `setup_markers`. `create` then dispatches with `make<HaloFemModel>`, `make<KeelFemModel>` and `make<ThimbleFemModel>`. I am also adding a `create` overload taking a `SensorType` that forwards its `name()`, so callers do not have to convert it themselves.

Error handling needs care. The old reader rethrew only `FileNotFoundError`. The shared loader may raise other OS-level errors, so the catch widens to `OSError`. Any I/O failure then propagates as-is and is not reported as a decode problem. That is probably fine only if `FileNotFoundError` derives from `OSError`, which I need to check. The thimble reader previously read the bytes outside the try block and parsed them inside it. Now that one call does both, it needs the same `OSError` rethrow before the generic wrap, or a missing depth map would turn into a `DecodeError`. Other callers of `HaloFemModel::make`, `KeelFemModel::make` and `ThimbleFemModel::make`, and users of the old fem npz header, still need a look. The fem tests move to `tavex::npz_save` / `npz_load` and `FemModel::make<KeelFemModel>`.

Tests should cover three things. A tiny generated file must load through `make<KeelFemModel>` with an explicit `MeshShape{2, 2, 2}` and give the expected top surface. Each spoiled entry must still produce a `DecodeError` naming that entry. A missing `.npz` or `.npy` path must surface as an OS error rather than a `DecodeError`. A thimble model built through the generic path should match one built the old way.